The kind of a dialog request is a plain enum nested inside DialogRequest. That means its values convert silently to int and are written DialogRequest::Input, unlike the other scoped enums next to it (Buttons, Answer, DefaultButton). Make the request kind a strongly typed, standalone enum that matches those neighbours.

Today DialogRequest holds an unscoped `enum Kind { Message, Input, Folder, OpenFile, SaveFile }`. Those names leak into the struct's scope and convert to int without a cast. Everything around it, Buttons, Answer and DefaultButton, is already an `enum class` at namespace level. I am moving the kind out to a top-level scoped enum with the same five values, in the same order. Keeping the order matters because the addDatabaseCancelled data rows store the kind as int and compare with `int(r.kind)`. Those explicit casts still work with a scoped enum, and the int values stay the same.

A plain rename would be simpler, but that would only add a nested alias and keep the implicit conversions. What I want is the scoped type. Every use has to move to the new names: askPath's parameter type, the assignments in messageBox and inputQuery, selectDirectory, openFileName and saveFileName, and the test answerers here and in the other test files. QCOMPARE on the scoped type probably still compiles and prints, since the tests compare the kinds directly. The existing tests are the check: they should pass unchanged apart from the names.